A cut whose start and end times differ but land on the same audio frame is not refused as an empty range. At low sample rates, such as 2 Hz, 1.1 s and 1.4 s share a frame. It should report that the start must come before the end.

The cut operation already refuses a start past the end (kStartPastEnd) and has a start-before-end outcome (kStartBeforeEnd). My guess is that the check compares the requested times as the user typed them (seconds plus milliseconds), not the frame positions they become. For the case 1 s + 100 ms to 1 s + 400 ms, 1.1 is less than 1.4, so the time check passes. At 2 Hz both probably truncate to the same frame, which leaves nothing to keep.

So I want the comparison done after the times become frame indices, not on the raw times. A time-only check cannot catch this, because two distinct times can share a frame at low rates such as 2 Hz. I still need to confirm the conversion truncates rather than rounds, since rounding would put 1.4 s on a later frame at 2 Hz. The test should show that this input yields the kStartBeforeEnd message on the three-second 2 Hz file. The existing cut("3", "0") case should still report kStartPastEnd.